Each end-to-end test checks its JSON lines against the shipped schemas by starting the Python validator once for every schema. After every run, the fixture checks the record lines and then the event lines, and that costs two interpreter start-ups each time. Across the suite this adds up. I want one validator run to cover every schema a test needs, each with its own files. A failure should still name each bad line and why, and when there is nothing to check, no process should start.

Today `ValidLines` takes one schema name and a list of files. It builds the argument list from the validate-json-lines script, the schema folder and that one schema, then runs `/usr/bin/python3` with a 60-second wait. The fixture calls it twice, once for `record.schema.json` and once for `events.schema.json`, so every test pays for two Python start-ups plus the jsonschema import. The route-check test calls it once for the replies file and once per case for the request. Only an empty file list skips the process.

I'll change the helper to take a list of schema and files pairs and to emit a `--check SCHEMA files...` group for each pair that has files. Pairs with no files are skipped. If nothing was added past the script and folder, so the argument count is still two, it succeeds without starting a process. That keeps the old empty-list shortcut. I'm choosing this over calling the old helper in a loop because the loop would keep one process per schema, which is the cost I'm removing. The validator script has to learn the repeated `--check` groups, which is probably a change in that file. I still need to look at how it parses its arguments today. The `lineNumber:path` prefix some files carry must keep working inside a group.

The failure message can no longer name a single schema, so it becomes "not valid:" followed by the tool's output. That means the script's output has to say which schema each bad line failed. Every caller has to move to the new form, including the single-schema route-check calls, which simply wrap their one pair. To test this, I want a run with both schemas where one bad line in either set fails, an all-valid run that passes, and a case where every file list is empty, which must pass without starting Python.